The blocking JSON POST that the ticket upload worker uses, along with its result record, lives privately inside the upload worker's source file. The invoice stamping worker and the facturar dialog now need the same kind of call against the same invoicing service. Without a shared version that code would be copied, and so would the base-URL handling and the reading of the service's "mensaje" from a failure answer. I want one shared HTTP client for the package's worker threads. Ticket upload must behave exactly as it does today: same headers, TLS peer verification, time limit handling, and logged fields.

Today the upload worker defines TrespuestaHttp and enviaPost in an anonymous block of its own source file. enviaPost builds a QNetworkAccessManager on the stack and sets the JSON content type and the Accept header. For https addresses it asks for peer verification. It then spins a local QEventLoop against a single-shot QTimer, because the worker thread has no event loop of its own. If the timer fires first, the reply is aborted and expiro is set, and the status and body are not read. subeTicket calls it and logs estado, error and the elapsed time.

None of that is specific to tickets. The stamping worker will talk to the same service with the same conventions, and I do not want two copies of the loop-and-timer dance to drift apart. So I am lifting the struct and the function into a small worker-side client module. The carga module's private mensajeDelServicio and the body of u_urlCargaTicket have the same problem: each new endpoint would otherwise repeat the scheme, host and trailing-slash checks. I will generalise them into a URL helper that takes a route, plus a public message reader. u_urlCargaTicket becomes a one-line call with "/api/v1/tickets", and u_leeRespuestaCarga calls the shared reader.

One alternative is to make the shared function a member or static of the ticket worker and have the stamping worker call into it. That would tie an unrelated worker to the ticket class and its headers, so a free function in its own header is cleaner. The header has to carry the TrespuestaHttp definition, because subeTicket still names that type. It also has to include QNetworkReply, because the struct holds a NetworkError.

There is one subtle point. The old fallback for a non-positive wait used TgeneraTicketConWS::TIEMPO_ESPERA_MS. The shared client should not depend on the ticket worker, so it gets its own literal fallback, and I need to check that the literal matches that constant. In this path the fallback is rarely reached, since TdatosCarga::tiempoEsperaMs defaults to TIEMPO_ESPERA_MS. Otherwise the body moves verbatim: https is still compared case-insensitively, the isFinished check still comes before exec, and on expiry estado stays 0 with an empty cuerpo. The URL helper keeps the StrictMode parse and returns an invalid QUrl when the scheme is neither http nor https or the host is empty. It still chops every trailing slash from the base path and clears the query and fragment, so callers' existing invalid-URL checks keep working.

In this file I drop the now-unused includes: QEventLoop, QNetworkAccessManager, QNetworkRequest, QTimer, memory and the conditional QSslConfiguration. I add the new header and switch the call in subeTicket. The build files need the new source registered, and the new dialog and stamping worker can then include the header.

For tests, the URL helper should be pinned down with bases that have and lack a path, trailing slashes, query and fragment, non-http schemes and empty hosts. The existing u_urlCargaTicket expectations should still pass unchanged. The message reader should return a trimmed "mensaje" and an empty string for non-JSON or missing keys. For the POST, a local test server can check the headers sent, the status and body on success, and that a short time limit yields expiro true with estado 0.